When a document is converted, fields that show its own file name or full path come out wrong: they show the office's internal stream name or the stale stored text. They should show the document's real name and path, and links relative to the document must still resolve to nothing.

The office gets a document's bytes from us through an InputStream. It is loaded under the URL "private:stream", so that is all the office knows as the document's location. That keeps relative links from reaching anything, but it also means file-name fields render that placeholder or keep their stored text. I mean to load by the document's real file URL, still passing the stream so the bytes come from us. Separately, I will set DocumentBaseURL to that same nowhere value, so relative links stay unresolved. Renaming the constant to kNowhere fits its new single role, and the confinement test should now check that neither absolute nor relative links are followed.

For the conversion test I need a document with a file-name field showing the full path in the body and one showing name-and-extension in the header, both stored as "stale". The write helper only takes body text, so after writing I patch the file. I replace what is probably its placeholder header paragraph, "Header text". If that text is not found, the header stays unchanged and the name check fails, which makes the fault visible. The test should use a name with Chinese characters and a space. It strips spaces from the page text, since words may be drawn a run at a time, and it asserts that neither "stale" nor "private" appears.